When the survival-respawn test fails partway, it does not stop. It keeps reading through the old ship pointer and the recorded lines as if the respawn had happened, so one real fault can crash the run or bury itself under unrelated failures. A failed precondition should end the test cleanly with one clear message.

In SurvivalRespawnsTwiceAndTheThirdDeathShowsTheSurvivalPage, the check that Player() is still the same ship is a non-fatal EXPECT_EQ. It is followed straight away by reads through `player`: IsDying, Pos.x, Shield and Hull. If the ship was replaced, that object has probably been destroyed, so those reads are undefined behaviour rather than ordinary failures. The recorder check also only records a failure. The checks after it, on pLivesDigit, the fade layer and probably more further down, only make sense if the respawn actually logged "RESPAWN" and "LIFES: 2".

I'll make those two checks ASSERT_EQ. The remaining comparisons stay EXPECT_EQ, because each stands alone and reporting all of them at once helps. The same guard-before-use fix is going into other suites too, wherever a later line indexes or dereferences something an earlier check vouched for. The test's intent does not change. It should still pass as before, and a broken respawn now produces one message instead of a crash.